When a second user of the shared, reference-counted PAL instance calls System_Initiate while the instance is already running, the running layer is shut down and started afresh. That destroys the window, the device and every texture and render target the first user holds. The first user is left with dead handles and no warning. A start while the instance runs should instead join the running layer: the same window stays, and existing textures remain usable. The log should record no extra startup and no shutdown. Releasing the second user must not close the window for the first.

Today System_Initiate checks window_->IsOpen() and, if the window is open, calls System_Shutdown before going through the full startup again. The comment explains the reasoning: a new window made under the live device would leave that device without its surface, so the code tears everything down first. That does solve the window problem. But the second start still builds a new device, and the old device's textures and targets go with the old one. The existing test even asserts this: after two starts, the device then in use can no longer report a size for the texture made before, and the log counts three "Init done." lines and two "The End." lines. For a counted instance that several users share, this is the wrong result. Any user calling start would wipe out resources that others still rely on.

The need is simple. If the instance is already up, there is nothing to build. So when the window is open, System_Initiate returns true straight away. I considered keeping the window and recreating only the device, but that still discards every texture and target the other users hold, which is exactly the complaint. I also considered refusing the second start with an error. That would break users who quite reasonably start the instance they were handed. Returning success and joining the running layer is the only choice that leaves every handle valid. I will rewrite the comment to say why neither a new window nor a new device is acceptable.

There are edge cases to weigh. The early return skips host::KeepHeapForReuse and the time-stamped startup logging, so a joined start writes nothing to the log. That is what I want: one "Init done." and no "The End.". Release by the second user must only drop a reference and must not shut the layer down. That depends on the reference counting in palCreate and Release, which I still need to check, and the test will expose it if it is wrong. Settings changed between the two starts are not applied on the second start. That is acceptable for joining, but worth keeping in mind.

The test gets rewritten and renamed to describe keeping the running layer. I will make a 4 by 4 texture, fill it green through Texture_Lock with std::fill (hence the algorithm include), and record the window from System_GetStateHwnd(PAL_HWND). Then I get a second pointer from palCreate and assert that it is the same instance.

Over two starts through that pointer, the test should pin down four things. Each start succeeds, and the window handle stays the same. A quad textured with the green texture still draws green at its centre, while the cleared background stays blue. After second->Release the window handle is still non-zero. Finally, the log holds exactly one "Init done." and no "The End.", and the texture is freed at the end.